The model header's free functions and outcome fields use PascalCase (RunTitration, AddedAcid, TenToMinus, RunOutcome::SolverPasses). The rest of the project's newer API, such as cancelRequested, maxSteps and progress(), is camelCase. We want the header and every caller to follow that convention so the API reads consistently. Behaviour and results must stay exactly as they are.

The model header is switching runTitration, addedAcid, tenToMinus and RunOutcome::solverPasses to camelCase. Every caller has to follow, or the build breaks. That includes the run worker, the reference titration, the analysis and titration tests, and this benchmark file. Both BM_MediumRun and BM_PureWaterLongRun call phbuffer::model::RunTitration and read outcome.SolverPasses, so they need the new names. StepCount keeps its name in the struct, so the "steps" counter stays as it is. I'm not adding compatibility aliases for the old names, because that would just keep two spellings around. A plain rename is cleaner, and the compiler will catch any call site I miss.

The file already uses std::uint64_t for passes but doesn't include <cstdint> itself. It probably gets it through the model header. I'll include it directly so the benchmark doesn't depend on that. While I'm here, I'll reflow the wrapped call in BM_PureWaterLongRun to match the formatting used in BM_MediumRun. No new test is needed. The existing bit-for-bit titration tests and the benchmark counters should come out unchanged, and a successful build is the real check that nothing was missed.